Two problems sit in the state withholding formulas. First, the whole number taken from an allowance count box is meant to round halves to even. The way it is rounded today depends on the process's current floating-point rounding mode, so the same input can give a different count if anything changes that mode. It should round half-to-even every time. Second, Alabama's standard deduction is only worked out inside the Alabama tax calculation, so callers cannot show or test it. It should be available on its own and return exactly the amount the Alabama calculation subtracts.

Today `countOf` calls `std::nearbyint`. That function rounds according to whatever mode `fesetround` last set. The default is to-nearest with ties to even, which matches the comment. But if a library or another part of the program switches the mode to upward, a typed 2.5 would no longer become 2, and the allowance count would silently shift. The comment promises half-to-even, so the behaviour should not depend on global floating-point state. The project already has money helpers in engine/money.hpp. I want `roundedToWholeHalfEven` from there so that counts are rounded the same way as other money figures. I still need to confirm that it takes and returns a float and really ties to even, including for negative halves. After that swap, `<cmath>` probably has no other users in this file. Before dropping the include I need to search for `std::floor`, `std::round` and similar calls, so that nothing quietly relies on it.

For Alabama, `GetAlabama` builds the standard deduction inline. It picks the bi-weekly or weekly chart set from `in.frequency.biWeekly`. It then uses chart 0 for federal Single with state Single, chart 1 for federal Married with state Single, and chart 2 for Married with Married. Every other pair gets 0. Nothing outside the function can get that number, so a pay stub cannot display it and a test can only reach it through the final tax. I will move that selection into its own function that takes the `StateFormulaInput` and declare it in the header next to `GetAlabama`. The declaration's comment should say that the deduction comes from the chart the status pair picks and is 0 for a pair without one. `GetAlabama` then calls it, so there is a single source and the exposed figure cannot drift from the one that gets subtracted.

I considered exposing the whole set of intermediate values (d, f, x) as a struct, but that widens the interface beyond what is asked. A plain float function for the deduction is the smallest useful step. The new function reads `in.GrossPay` directly where the old code used the local `gross`. Those are the same value, so the result is unchanged. `GetAlabama` still needs `stateSingle` to choose between the Single and Other bracket tables, so I keep computing that locally. The federal flags and `stateMarried` are no longer needed there.

While I am in this code, the bare 0.02, 0.04 and 0.05 in the bracket arithmetic read as magic numbers. I will name them as three doubles next to the bracket tables, with a comment saying which span each applies to: up to F, from F to G, and above G. The values and the `<=` comparisons against `b.F` and `b.G` stay exactly as they are, so the tax is the same.

The edge cases are the status pairs with no chart. Federal Single with state Married, or any status string other than "Single" or "Married", must still give a deduction of 0, matching the old fall-through. For rounding, the interesting inputs are exact halves such as 0.5, 1.5, 2.5 and negative halves. A non-half value must still round to nearest.

Tests should pin down several things. `countOf`-driven results should stay the same when the rounding mode is temporarily set to upward or downward, with 2.5 giving 2 and 3.5 giving 4. The Alabama deduction should come from the correct chart for each of the three status pairs, for both weekly and bi-weekly. It should be 0 for other pairs. `GetAlabama` should produce the same tax as before for inputs on each side of F and G.